The header labels and list titles are plain strings, so nothing in their type says they hold Windows-1252 text. Some are already in that encoding and some are not. The period label set in CheckFile needs to carry the same encoding marking as the other label and title text that reaches the previews, reports and listings. That keeps encodings from being mixed by accident.

At the moment CheckFile assigns the period it read from the file name straight to labels.period as a std::string_view-derived string. That means the label carries no sign of its encoding. Meanwhile, the kind title in FileKindFacts is becoming a Cp1252View, and the CLI, GUI and test helpers are starting to wrap their label and title text in Cp1252Text. Once HeaderLabels fields take that wrapper, a bare assignment here will no longer say, or perhaps no longer compile as, Windows-1252. So I build the wrapper explicitly with Cp1252Text(std::string(period)). The period is digits taken from the name, which is probably plain ASCII, so it is valid Windows-1252 without any conversion. I wrap it rather than convert it, because converting would be wrong. It probably needs to stay an owned copy because the label outlives the file buffer it came from. The CheckControlRecord call only gets reflowed onto one line. A test should check that the period in the labels still equals the period taken from the file name, byte for byte, and that rows and labels stay the same across the physical and whole-check runs.